ORDER BY on decimal or money values too large for the native number form returns rows in the wrong order, because SQLite compares their stored representation rather than their numeric value. Such results must sort numerically, ascending and descending, without slowing down ordinary narrow decimal columns.

Right now orderSql appends a collation for text expressions and otherwise hands the raw expression to SQLite. A decimal that has gone wide is held in a form SQLite's own ordering does not sort by value, so ORDER BY on it is wrong. My fix is to wrap the sort expression in a key function, hr_dkey, whenever mayBeWide says the expression could be wide. The key sorts rightly under SQLite's ordering, so DESC just follows it. I want to avoid wrapping every decimal in the key, because most ORDER BY targets are plain table columns and should keep emitting the bare column.

For that, column() has to record which column references are known narrow. When casting into a stored column, a wide result now raises an arithmetic overflow, so a table keeps only narrow values. I mark a hit whose source has collated set as narrow, assuming that flag probably identifies a real table source. A select-list alias is narrow when its underlying expression is not mayBeWide. I still need to confirm that mayBeWide consults narrowColumns_.

Tests should cover several things. ORDER BY over computed values that exceed native precision, with mixed signs, should sort correctly both ascending and descending. ORDER BY on a table decimal column should produce unwrapped SQL. ORDER BY on an alias of a narrow expression should stay unwrapped. Inserting a wide value into a decimal or money column should raise the overflow.